The hashing and file-structure-check source, and its tests, do not match the project's current formatting style. Statements are wrapped differently from what the formatter now produces, so the formatting check probably fails or adds noise to reviews. The code should conform, with no behaviour change.

The present code is correct but laid out to an older, narrower wrapping style. In the `Sha256Stream` constructor, the `m_failed` assignment breaks after the `||`, leaving `EVP_DigestInit_ex` on its own continuation line. In the `FileStructureCheck` constructor, the `std::transform` call opens its uppercase lambda as a block body spread over three lines. The current formatter settings want the whole condition on one continuation line and the lambda as a single aligned argument. The tests have the same mismatch: the `Zip` helper's string concatenation and the `CheckInPieces` signature are wrapped the old way, and the piecewise `update` call in the SHA-256 test sits on a single line that the formatter would wrap.

I would rather run the formatter over these files than rewrap them by hand, so the result is exactly what the format check expects and later edits stay consistent. This is whitespace only. I need to confirm that the short-circuit `||` still guards the null `ctx` before `EVP_DigestInit_ex`, and that the lambda still uppercases via `unsigned char`. No new test is needed. The existing known-digest and piecewise-check tests should pass unchanged, and the format check should come out clean.